On Windows the tool cannot open a D88 disk image whose path has characters outside the current ANSI code page, such as a Japanese name on an English-locale system. It reports that the file cannot be opened. Paths across the tool are meant to be UTF-8, and any name Windows allows should open on any locale. Opening a directory should also fail the same way it does on other systems.

D88Reader::open passes the path straight to std::fopen. On Windows that call reads the narrow string in the ANSI code page, so a UTF-8 path with non-ASCII characters resolves to the wrong name. The platform layer is moving to UTF-8 names converted to wide characters, and the arguments probably arrive as UTF-8 from wmain. The reader has to follow. I'll put a small helper next to seekStream that does the conversion with MultiByteToWideChar and opens the result with _wfopen in "rb" mode, and keep plain fopen on other systems. Invalid UTF-8, or a path longer than the wide buffer, sets errno to ENOENT and returns null, so the caller still records kCannotOpen with failureErrno_. The platform side's toWide helper gives ENAMETOOLONG or EINVAL instead, so whether the two should match still needs a decision. Reusing toWide here would also be cleaner, but it is internal to the platform file, so I'll keep a local conversion with the same 32768 limit. The buffer is static because the tool runs in one thread.

Edge case: on Windows, _wfopen on a directory fails with what reads as "permission denied". I'll check GetFileAttributesW after a failure and set EISDIR for a directory, so the message matches POSIX. Tests should cover opening a non-ASCII UTF-8 path, a directory (EISDIR), and malformed UTF-8 (ENOENT, cannot open).